When an NTFS test image contains hard links, the list of files built from fls output has the same MFT record once for each name. Comparisons against that list then see duplicate records. Each record should appear only once so that checks against the salvaged output stay correct.

Right now tsk_files runs fls recursively over the image and reads its output line by line. It skips named streams and anything that is not the 128 ($DATA) attribute, then pushes an entry with the inode number and path. fls prints one line per directory entry. A file with hard links has several names pointing at one MFT record, so that record ends up in the vector several times with different paths. The tests probably expect one entry per record, so the duplicates would cause mismatched counts or double comparisons.

I will parse the inode once and keep a std::set of inodes already seen. I push only when the insert succeeds, so the first path fls reports for a record wins. I considered deduplicating afterwards, but that would need a sort or a second pass and would lose fls's ordering. The header for std::set may need including if it isn't already. A test should build an image with a hard link and check that the link's record appears exactly once.